The Calc bridge code converts between LibreOffice's UTF-16 strings and our own UTF-16 text in several places, and each source file carries its own copy of the same few helpers, along with its own css namespace alias and UNO using-declarations. The copies have already drifted: the value-conversion file rejects text too long for a cell, while the others do not check length at all. I want one shared set of text conversions that every Calc file uses, so a fix lands everywhere at once. The error-code mapping should also become easier to read. Values passed to and from Calc must not change.

Today the value-conversion file defines two private helpers. text_of copies an rtl::OUString into a std::u16string by reinterpreting sal_Unicode as char16_t. ou goes the other way and throws css::uno::RuntimeException when the view is longer than the sal_Int32 maximum. Two other Calc files each define their own ascii and utf16, and one of them also defines view. All of these except ascii do the same reinterpret-and-cast. Each file also repeats namespace css and, in some places, the Reference, Sequence, UNO_QUERY and OUString using-declarations. That repetition is the problem: the helpers are identical in intent but not in behaviour, because only ou checks the length.

I will move the conversions and the common UNO aliases into one shared Calc header and have each file include it. That is better than keeping local copies in anonymous namespaces. Those copies compile without conflict, so nothing stops them from drifting further. With the shared header, text_of becomes a one-line wrapper that builds a Variant from view(s). to_any's String case calls utf16 instead of ou. element and the other spots just use the unqualified OUString. The local utf8 helper in the function-registration file stays where it is, since only that file uses it.

The length guard is the edge case I have to watch. ou refused strings that cannot fit in a sal_Int32, but the utf16 copies I am replacing cast the size without a check. The shared utf16 needs to carry the guard, or at least I have to confirm that it does. Otherwise a huge string returned to Calc would be silently truncated by the cast instead of reported. I also need to check that every file now relies on the header for css, Any, Reference, Sequence and the UNO_QUERY tags. Any file that loses a using-declaration it still needs will fail to compile, which is at least easy to find.

While I am in from_calc_error, I will turn the switch into a small constexpr table of the error codes Calc shares with Excel, with a linear lookup and a fallback to ExcelError::Value. The pairs stay the same: 521 to Null, 532 to Div0, 524 to Ref, 525 to Name, 503 to Num and 32767 to NA. Everything else still maps to Value, including Calc's own Err:5xx codes. A comment notes that Calc's #VALUE! is 519 and so falls to the default. A table makes it obvious which codes are shared, and adding one becomes a single entry.

Tests should pin down a few things. Round-tripping non-ASCII text and text with surrogate pairs through from_any and to_any must keep the UTF-16 units unchanged. Empty strings must survive as empty. Each of the six listed codes, plus 519 and an unlisted code, must map as before. Testing the overlong-string guard directly is probably impractical because of the allocation size. A review of the shared utf16 should confirm that the check is there.